Long messages written with PutLine are broken at the right edge of the window wherever the row runs out, so words get split across rows ("readab" / "le") and are hard to read. The goal is to wrap such messages between words. A word that doesn't fit in the rest of the row should move to the next row, without the spaces before it. Only a word wider than a whole row may be cut. The screens and forms must keep their exact placement.

Right now PutLine writes its text the way PutText does, character by character. The cursor wraps at the right edge of the window and scrolls at the bottom. A message longer than the row is cut wherever the column runs out, often in the middle of a word. The existing test for the right edge pins that character-level wrapping for PutText, and I don't want to change it. Forms and screens rely on PutText placing each character exactly where it lands.

So I'll add a separate PutWords beside PutText and have PutLine write through it before ending the line. Changing PutText itself would move text on the forms. Before writing a word, PutWords checks whether it fits in the rest of the current row. If it doesn't, PutWords drops the spaces at the break and starts a new row. A word longer than a whole row fills the row it starts on and is cut, and the rest continues on the next row. The edge cases are these: leading spaces stay; two spaces inside a line stay when no break falls there; a word exactly as wide as the row still fits; and a line that starts partway along a row wraps based on the columns left.

The test uses a 10-column window one row taller than needed, so PutLine's closing newline doesn't scroll. It runs a table of cases and compares the first three rows with trailing spaces trimmed. That pins down word breaks, dropped spaces, the exact-fit word, the cut long word, indentation, a mid-row start, and a short line that fits as is. The header comments need updating to say that PutLine now wraps by word.